Deleting an unstored line from a parked (temporary) order only takes it off the order in memory. The parked order keeps the line, so it comes back when the order is reopened. The line should also come off the parked order right away. If that fails, the line should stay where it is. At the same time, the stock-remains warning on menu entries should be shared with the new scanned-item and line-change flows rather than living only in the menu path.

Today delete_line checks the delete right, erases the entry from order_table, sets was_modyfied_t, and calls recalc. Nothing touches the parked order's tables, so a line marked temp == 1 on a parked order (m_temp) stays stored there. I want to delete that line's rows, and only those rows, from the parked order first, using order_header.id. If the delete fails, I return false and leave the line in memory, so memory and the database do not drift apart. Otherwise I take the line off through a shared delete_from_order_store(index). That helper covers the line's journal and audit records, and it probably has to take over the modified flag and the recalc that delete_line does now. I still need to confirm that. selected_line is still clamped the same way afterwards. Lines not yet written to the parked order (temp != 1) and orders that are not parked skip the database step.

In menuClick, the inline remains check becomes stock_allows(name, count, left), with unchanged behaviour. It refuses outright when not_allow_negative_remains_sale is 1, and otherwise asks whether to go on. This lets item_bar_code and the other new line flows use it. Tests should pin down three things: a parked line is gone from the parked order after delete, a failed row delete keeps the line, and the stock refusal and prompt behave as before.